When the settings leave out the archive age, the recorder defaults it to -1, and Archive() then purges every existing archive folder as if it were old. A negative age should mean no purging at all, just like 0, so archives are kept.

In ImageDatabase::Archive the purge runs whenever archiveMaxAge_ is not 0. The limit is now minus (age × 86400 − 7200). With age −1 that subtracts a negative number, so the limit lands in the future. Every archive folder is then older than the limit and gets removed. The recorder probably defaults the age to −1 when the settings omit it, so this wipes archives for anyone who never set it. The fix is to purge only when the age is strictly positive. Treating 0 and negatives as "no purge" at that one guard is simpler than clamping the value in SetArchiveMaxAge, and it keeps the meaning in one place. Positive ages keep the existing two-hour margin.

The test should create an archive folder under Archives/Lobby_2 and open the database with 1, 1. It then sets the age to −1, checks that Archive() still returns 1, and checks that the folder survives. The existing purge test covers positive ages.